The lesson window is about to hand the shared media player over to the new dictation window. Today there is no single way to end whatever the lesson window is playing before that handover. Continuous reading should stop as the stop command does. A single sentence should end as if it had reached its own end and stay current. The sentence poll must be off either way. Without this, the dictation window would inherit a player that is still running.

SentenceController has two ways to end playback today. One is stopReading, used for continuous reading: it stops the player and Timer1_ and resets reading. The other is the end-of-sentence path in Text1Changed. That path compares the List4 end time with Text1_ and, when the end is passed, stops the player and the timer. startSentence also sets a stop position of the end time plus a small stopMargin, so the player pauses just past the end and Text1Changed's strict "greater than" test still fires. I am adding endPlayback for the dictation launcher. During ContinuousRead_ it calls stopReading. Otherwise it stops the player only when Timer1_ is active, because an idle timer means no sentence is playing. It then stops Timer1_ and leaves SentenceIndex_ alone.

Both the stop-position rule and the past-end test are needed again by the dictation side. Rather than copy the margin and the comparison, I am moving them into a shared playback/SentenceEnd header as sentenceStopPosition and pastSentenceEnd. The local stopMargin goes, and an empty end still means no stop position and never "past". The two functions must agree, so that a stop position is always recognised as past the end. Tests should pin down three things. With continuous reading, endPlayback resets reading. With a single sentence, it keeps the current index and leaves the timer stopped. When idle, it does not touch the player.